Running `tavro-cli sun` today only reports that the command is not available yet. Users need a way to see the program's own solar computation for a single day at 0h UT, without going through the built-in tables or a data file. That output should give right ascension, declination, the rotation elements B0, L0 and P, the apparent diameter and the Carrington rotation number. It should let someone check the computed values directly. The day is chosen with `--date YYYY-MM-DD`, and output is plain text by default or JSON on request with `--format`. Help and clear usage errors are expected.

At present `RunSunCommand` ignores its arguments and always throws a `UsageError` saying the sun command is not available yet. The dispatch in the CLI already routes to it, so the entry point exists. It just does nothing useful. The job is to fill in that body so the command parses its options and prints the Sun's data for one day.

For the data itself I want exactly what the computed year table holds. That way the rotation number stays consistent with the L0 wrap, as the program uses it elsewhere. Writing a separate per-day solar routine here is tempting. But it could drift from the table's conventions, especially around where CR increments. So I call `ComputeYearTable` for the date's year and pick out the record whose month and day match. That costs a whole year's computation for one day, which is cheap enough for a CLI. If no record matches, something is wrong internally rather than with user input, so I throw a `std::logic_error`, not a `UsageError`. Invalid dates themselves should already be rejected by `ParseDate`. I still need to confirm that it enforces the 1 to 9999 year range the help text promises.

Argument handling follows the pattern the CLI helpers suggest. `TArguments` is built with the two known options, `--date` and `--format`. A help request prints the usage text to stdout and returns 0. Any positional argument is a usage error that names the first one. A missing `--date` gets a message showing the expected form. `--format` defaults to text, and anything other than text or json is rejected with the offending value quoted.

For JSON I reuse `JsonNumber` for the floating fields and `std::to_string` for the integer diameter minutes and CR. The keys carry their units: ra_h, dec_deg, b0_deg, l0_deg, p_deg, diam_min, diam_sec, cr. They go out in a fixed order on one line. The plain text needs six decimals with a decimal point regardless of locale. So I format with `std::to_chars` in fixed mode rather than printf, which could pick up a comma from the locale. If `to_chars` ever failed, the value would come out empty. With a 64-byte buffer and six decimals that should not happen for angle-sized numbers. The date line is zero-padded for month and day. The year is printed as `std::to_string` gives it, so years before 1000 are not padded. I'll accept that for now.

The help text also has to say plainly that the values come from the low-precision computation, not the tables or a data file. Otherwise users will compare them with table output and be confused by small differences.

Tests should pin down several things. The help exit code and text. The usage errors for a missing date, a stray positional and a bad format. The JSON key set and order. The text layout with six-decimal fields. Agreement of RA, Dec, B0, L0, P, diameter and CR with the computed year table's entry for a chosen date. A date near a Carrington rotation boundary is worth including to confirm CR matches the table there.